The records server takes any submitted record at face value, so a client can post whatever time it likes. Records should instead be checked by default: a record has to prove its game with the deal ticket the server issued and the game's moves. Operators also need to be able to run the old, trusting way on purpose. They need a cap on how fast one client address can get deal tickets, and they need to set how far a game's reported time may fall short of the time the server itself saw pass.

Today the option table in ValueOptions reads only the time limits, the submission rate limits, the connection limits and the front's timeouts into Options. ServiceSettings knows nothing about proof, so there is nothing to switch verification on or tune it. The service side now carries a ProofRules struct holding a mode and two allowance fields, plus ticket_rate_limit. Its defaults are Verified, 10 seconds, 10 percent and 60 tickets per minute. This parser has to expose all of them and the usage text has to describe them. The usage also needs to state that 0 turns the ticket limit off.

For the mode I take exactly "verified" or "open", case-sensitive, and return an error that quotes the bad value. Anything like "Open" or "strict" is refused. A later flag simply overwrites an earlier one, which is how the other flags already behave. The ticket limit reuses ReadCount with a floor of 0 and kMaxCount, and the allowance reuses ReadSeconds, so a fractional value like 2.5 works and "10s" or -1 are refused. The percentage is probably also a plain non-negative number, so I parse it with ToSeconds for its number handling and then reject anything above 100 with its own message. Reusing ReadSeconds would give the wrong wording and no upper bound.

The existing service test builds ServiceSettings positionally. That test would now get Verified mode by default and break its plain submissions, so it has to pass RecordsMode::Open explicitly. The option tests should check the defaults, parse every new flag including the "=" form, confirm that the last --records wins, and refuse a bare --records, unknown or miscased modes, negative counts and seconds, a unit suffix, and percentages of 101 or -1.